Guest policy code that the host runs has no limit on how long it may run: a loop that never ends holds the calling thread forever. It can also make very large tables, and a call from a thread with little stack left can overrun that thread's stack instead of failing cleanly. Each process also compiles every module again from scratch. I want every entry into guest code to be bounded in time, tables, memories and stack, with clear failures that leave the store usable, including in a forked child. Compiled code should be reused across processes when a private per-user folder is available.

Today this header bounds guest code only in memory, at 256 MiB per memory, in nesting through host functions (kMaxNestedCalls, 8 levels), and in the stack guest frames may use (kMaxGuestStackBytes, 512 KiB, which the engine gets as its max wasm stack). Nothing limits time, so a guest that loops without end never returns. Nothing limits table size either. The 512 KiB figure only says when the guest traps. It says nothing about whether the calling thread has that much stack, plus room for the host functions that run above the deepest guest frame. The module cache is in memory only, so every process pays for compilation again.

For time I am using epoch interruption, not fuel. Fuel charges every instruction, and epoch interruption costs less evaluation time. The trade-off is that something has to advance the epoch. That is a ticker thread of our own, and it must start again after a fork, because the parent's threads do not exist in the child. Each host-to-guest entry sets an epoch deadline from kGuestCallTimeLimit (15 s, chosen to match a call to the service the policy comes from). When the interrupt trap code comes back, the call fails with "guest code ran longer than the time limit of 15 s" and the store stays usable. A call made from inside a host function does not get a fresh deadline. It runs under the outer entry's deadline, otherwise nesting could stretch the limit. Tests need a short limit, so I am adding a process-wide setter that affects only entries that start after it is called.

For stack I considered raising the engine's wasm stack limit, but that does not touch the real problem, which is the thread itself. Instead the host checks before entering guest code. The thread must have kStackNeededForGuest left, which is the guest allowance plus a 256 KiB host reserve, so 768 KiB. If it has less, the call fails before the guest runs, with a message that gives both the KiB left and the KiB needed. Nested calls from host functions skip this check, since the outer entry already passed it. The start function goes through the same checks, so instantiate's comment has to say so.

For tables I am adding kMaxTableElements, a limit of one million elements, and store-wide caps of kMaxTables (4) and kMaxMemories (2, with the host's memory counted). Read policies use one table of a few hundred elements and the host's memory, so these caps leave plenty of room. Growth past the element cap should make table.grow return -1 in the guest rather than trap. A module whose declared table minimum exceeds the cap should be refused at instantiation. I want that refusal to be explicit, so the section parser that currently only finds the data section's end also needs to read table minimums. That includes the forms with an initialiser expression and the 64-bit limits.

The other pieces follow from this. The engine is configured with epoch interruption and, when a suitable per-user folder exists, the on-disk cache. Parallel compilation can come back on, except in a forked child, where a second engine compiles on the calling thread because the parent's compile threads are gone. The C API declarations need trap codes, the epoch calls and the cache config loader. A new compilation_cache_directory query reports the folder in use, or nothing. It decides once per process and starts the engine if it has not started yet.

Tests should pin down several behaviours. With a short limit set, an endless loop fails with the time-limit message, and a later call on the same store works. A nested guest call runs under the outer deadline. A thread with a small stack fails with the stack message before the guest runs. A table minimum over the cap is refused, and table.grow past it returns -1. The time limit still holds after a fork. The cache-directory query returns the same answer on repeated calls.